The evaluation timeline records frequency values for each evaluation, but says nothing about how good the audio behind each row was, such as its level or how much of it was voiced. This makes it hard to tell a real tremor reading from one taken on a weak or noisy block. Each row should be able to carry the signal quality of the block its evaluation shifted in. This should be switchable on from the user-interface side, and it must not slow the pump noticeably or allocate on it.

Today LogEvaluation fills a timeline row with timing, instFreq, avgFreq, minFreq and the rest, with no measurement of the input block itself. The newest block lives at the tail of m_history, which is guarded by m_dataLock, so the pump cannot read it unlocked. I take a copy of only those last kBlockSize samples under the lock, the same way CopyHistory copies the whole array, into a pump-only buffer m_qualityBlock. Then I measure the copy outside the lock. When the cycle cleared the history, that block is all zeros, and the measurement has to handle that.

The measuring object must not be created on the pump. EnableSignalQuality therefore runs on the user-interface thread, makes it once through a unique_ptr owner, and publishes the raw pointer through an atomic with release ordering. The pump loads it with acquire and skips the work while it is null. Rows logged before enabling keep a default quality whose voicedShare stays NaN, so the record type needs a quality field and the signal-quality header. A test should run two evaluations of a half-scale block and enable quality after the first. The first row should have a NaN voicedShare, and the second should have a levelDbfs of 20·log10(0.5).